The hotkey file is read too loosely. A damaged or hand-edited row such as "X|65" is accepted today and gives Seitenansicht the bare letter A, which steals that letter from typing. A row that does not read cleanly should be ignored, as if it were not in the file, so the default or an earlier good row for that command stays in force. Every key the program itself writes must still load back.

The rows in HotKeys.rud have the form name, \x01, then a modifier part, "|", and a key code. The reader is too forgiving. It seems to skip modifier characters it does not know, so "X|65" becomes "|65", a plain A, and that takes the letter from typing. I want the whole key text to be checked before the row counts. The modifier part may hold only S, C and A, in either case, so "sca|112" is fine. There must be exactly one "|". The code must be plain decimal from 0 to 255, with no sign, no spaces and no leading zeros. A key that would take a typing key, such as 65 with no modifier or with Shift alone, is refused. The empty text and a lone "|" are still accepted. An accepted row keeps its text exactly as written, not normalised. A bad row is skipped without a word, so the last good row for a name still wins, and the load as a whole still succeeds.

This has knock-on effects. An editor test loaded "|300" from the file for ecLeft. That row will now be passed over, so the test must set the value in the table itself. Another test should save the defaults and read them back, to show the stricter reader accepts every default. In this file's tests I want a table of good and bad rows, each good row checked against its own text and each bad row against the default "C|83". I also want a case where a bad row comes after a good one for the same command, and the good one must survive.